When the design case is set to 両方 (常時 and 地震時) with a seismic coefficient, the calculation produces a second, seismic report, but the result window has no way to show it. Every tab, including the slip-circle figure, only ever shows the 常時 case. The result window needs a "検討ケース" choice that switches all tabs and the chart to the 地震時 case and back. Runs with only one case must look exactly as they do today. A later single-case run must reset the window to 常時, so nobody reads stale seismic figures.

Today the result window fills its lists, grids, caption and chart straight from the application's report. A 両方 run carries the seismic results in `SeismicCase`, but nothing in the window reaches them. The fix belongs in the window itself. I can add a combo box, "CaseSelector", with 常時 always present and a second entry labelled with kh, such as "地震時 (kh=0.15)". Choosing an entry re-runs `ShowResults` against whichever report is chosen. I will route every tab through one `ShownReport()` accessor. That is better than duplicating the fill code for each case, because all tabs are then guaranteed to switch together.

Where the selector sits matters. If I put it in the tab pages or above the tabs, it would push the existing layout around. The window has a fixed size, and single-case users would see a different picture. So I will place it in the tab row's top-right corner widget and hide it whenever there is no seismic case. A hidden corner widget should leave the tab bar drawn the same way, and that claim is worth checking pixel by pixel.

The chart needs care. Navigation and the label-size slider change the chart model. The report's seismic chart is shared, so the window should keep its own copy, `seismicChart_`, and hand out the shown one through `ShownChart()`. The font-size handler and similar code then need to go through that accessor rather than `context_.Report.ResultChart`. The separate diagram window and the new 逆算 entry point should probably follow the shown case as well. I still need to check each of them.

There are edge cases. A run without a second case must clear the second combo entry, reset the index to 0, and hide the box, so that `SeismicShown()` can never point at nothing. `SeismicShown()` also checks that `SeismicCase` exists, as a second guard. A repeated 両方 run with a different kh should update the label text, not append another item. If the seismic model is missing, the kh label should fall back to 0.

The test should cover three things. First, on a normal run the selector is hidden, and every tab grabs identically with and without the corner widget. Second, after a 両方 run with kh 0.15, the selector shows two entries with the exact label. For each case it must reproduce the core run's FormulaList, ResultList, slice heading and judgement lists, the centre, slice and load tables, the GroupBox11 caption, and the chart model. The test should also assert that the two cases' centre tables really differ, so the comparison cannot pass trivially. Third, after choosing 地震時 and then running 常時 only, the selector is hidden with one item and the chart matches the normal run.